Pressing Ctrl+U while a text field in the kangaroo dialog has focus clears the field's line on X11 instead of running the main-menu command bound to Ctrl+U. The menu shortcut should win, and the typed text should be left alone.

Today the kangaroo start setup creates the dialog and registers the "ActKaenguruh" operation on the main form. Nothing stops a focused QLineEdit from claiming Ctrl+U. Qt sends a ShortcutOverride to the focus widget first. When the platform's editing keys include Ctrl+U, as on X11, the line edit accepts the override, eats the key as "clear line", and the QAction shortcut never fires.

I plan a small QObject event filter in this header. It takes a QKeySequence and is installed on qApp. On ShortcutOverride it returns true when the event's key combination equals that sequence. The event then never reaches the field and stays unaccepted, so shortcut dispatch goes ahead. I choose this over subclassing every field or changing keyBindings because one filter covers all fields.

The filter is parented to the dialog so it goes away with it. A test needs a window with a line edit, an action on Ctrl+U and the filter installed. It should check that the action triggers once and the field's text stays unchanged. The offscreen platform probably lacks the X11 binding, so this mainly pins down that the filter does not break dispatch.